On desktops where no tray shows the application's icon, such as GNOME Shell without an extension for tray icons, users have no visible way back to the settings after launch. When the icon is missing, the settings should tell them how to reach the application, and on GNOME they should mention the extension.

Today the delegate takes its view of the desktop from AppServices. The only desktop-specific fact it holds is drivesFinder, which picks between speaking of the menu bar and Dock or of the panel and task bar. Nothing records whether a tray actually showed the icon. I want to check this after launch rather than guess it from the desktop name alone. A tray may be present even on GNOME if the user has the extension, and it may be absent elsewhere. So checkTrayAfterLaunch sets trayMissing_. The startup code probably feeds this from the StatusNotifier host check now passed to X11TrayPanel, though how the panel exposes the result still needs a look.

Separately, AppServices gains a gnomeShell flag. It is set from XDG_CURRENT_DESKTOP containing GNOME, so the hint can name the extension on that desktop only. The wording depends on both drivesFinder and the new state, so I gather it in a settingsTexts() helper that returns SettingsTexts. It should not be assembled at each call site. Tests should cover the case where a tray is present, so no hint appears. They should also cover a missing tray on GNOME and a missing tray on another desktop.